The finvex-info tool builds the path to the controls.reg file next to the running program by itself. Other code that needs the installed controls would have to repeat the same path logic. There should be one shared way to reach the controls registered beside the program, so every client finds the same registry file.

Right now main in finvex-info constructs a LibraryAutomation from QDir(QCoreApplication::applicationDirPath()).filePath("controls.reg"), then calls create with finvex::progId. The convention of a controls.reg sitting beside the executable lives only in this tool. If another program needs the installed controls, it would copy the convention, and the copies could drift. I'll add a static factory, LibraryAutomation::installed(), that returns a unique_ptr built from that same path. The tool then calls installed()->create(...) and no longer needs QDir. The library source gains the QCoreApplication include. Because the factory returns a unique_ptr, the temporary automation object dies once create returns. That is probably fine as long as the created AutomationObject does not depend on the LibraryAutomation that made it. That still needs a check.

Behaviour should stay the same. If the control is not registered or cannot be created, create still returns null, and the tool prints its error and exits with 2. A test could run the factory under a test executable and confirm that it resolves controls.reg in the application directory. It should also confirm that an absent file makes create return null and does not fail some other way.